The record list builders visit every record in the table each time, even after a search has already narrowed things down to a known set of hits. A list should be able to walk only those matching records and skip the rest. That keeps filtered views quick and keeps them showing just the hits.

Today `listed` walks the whole table with `first` running from 1 to `end` in steps of `record_layout::lines_per_record`. It then filters by kind word and pond. The disease, logbook, analysis and pond-summary builders repeat the same stepping loop. None of them can be told to look at only a known subset, such as the indices a search has already found. I want an optional pointer to a vector of record starts. When it is null, the walk stays exactly as it is now. To avoid copying the stepping logic five times, I put the choice between full stride and list in one shared iterable range.

Since the null case keeps the full walk, existing callers only need the extra argument, though they still need a look. When a list is given, I reserve `out` to its size as a small win. The kind and pond checks still apply to each listed index. Tests should check that null gives the same rows as before, and that a subset gives only the matching members of that subset, in the order given.